The filter's tests for restart behaviour and for allocation-free processing only loop over the five chip responses (LP24, LP12, HP12, BP12, BP6). The two comb responses and the table-corrected 12 dB low-pass path go untested here. A restart should empty the comb's delay line so that two filters with different pasts agree afterwards. None of these paths should allocate on the audio thread. The tests should hold the filter to both guarantees.

Today the restart test runs one loud, resonant filter and one silent filter for the same number of frames, restarts both, runs them again and expects identical output. It covers only the five chip responses. The allocation test runs Traitement over noise under an allocation guard for the same five types. The filter now also has two comb responses, kTypeCombIIR and kTypeCombFIR, running on a delay line, plus a 12 dB path with smoothed section coefficients and states. The comb's memory lives in the delay line, so an unflushed line after Restart would show up as the loud and quiet rigs disagreeing. That makes the combs the right additions to the restart loop. I will extend its comment to say the restart empties the combs' delay line.

For allocations, I will add both comb types to the loop. No response type selects the 12 dB path, so Traitement alone never reaches it. I will call Filtre12Db right after each Traitement inside the guarded loop rather than write a separate test. That exercises its per-frame design and smoothing on the same rig for every type. Its design setup in Init happens before the guard, so it is not counted. The guard count must stay at zero for every type, and the failure message keeps reporting the type.